The settings screen tests cannot check two things. First, what happens when saving the configuration fails: making the work folder read-only does not stop the save when the tests run as root, so the failure path is never exercised. Second, where the settings buttons lead: the fixture builds the real console screens, and the chat button would start the real chat client. I want the settings fixture to let tests force a failed save even as root, and to see which screen was requested and which program would have started, without starting anything real.

Today `SettingsFixture` builds a `MainWindow` from a setup that has the arguments, a fixed WLAN report and an exit callback that records codes, and then switches to `ConsoleScreens::Settings`. Nothing stands between the window and the other screens or external programs. If a test clicks a button that leaves the settings, the real Start, Calibration, Graph or Preview screen gets built, and the chat button would launch a real process. Neither is something a unit test should depend on.

For the failed-save case, the obvious approach is to make the temp directory read-only with `QFile::setPermissions` and click Save. That works for an ordinary user. As root, though, CAP_DAC_OVERRIDE lets the write go through anyway, so the test would see a successful save. I could skip these tests when `geteuid()` is zero, but containers often run as root, and that is exactly where the coverage would disappear. Instead I'll write a small scoped guard. It reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE from the effective set, and restores the saved sets in its destructor. The bit is below 32, so only the first data word needs changing. If capget or capset fails, the guard does nothing and leaves itself unchanged, so it never restores something it didn't set. The guard is non-copyable. Tests should keep its scope tight, around the one click, and restore write permission afterwards so `TempWorkDir` can clean up.

For navigation, I'll register a factory for Start, Calibration, Graph and Preview in `setup.screens` that returns a bare `ConsoleScreen` subclass. That way switching screens is observable through `currentScreenId()` without the real screens' dependencies. For processes, I'll hand the window a recording `ProcessLauncher` whose `startDetached` stores only the program's file name and reports success. The fixture keeps a raw pointer to it. The window probably owns it, which still needs a check. `launched()` returns an empty list if there is no launcher.

The tests then need to establish the following. A failed save shows the critical "Не удалось сохранить конфигурацию!" dialog titled "Внимание". It leaves config.cfg byte-identical and leaves both the window's config and the saved config untouched. It keeps the edit pending, so the next working save picks it up. When Exit, Chat or Info trigger a save that fails, there must be no exit code, no launched program, and the current screen must still be Settings after waiting twice `ShowScreenDelayMs`. Separate cases should confirm that each button leads to its screen and that Chat starts the chat client.

Alongside this, the settings window's forwarding calls for the classificator, EEG and main tabs get filled in. They are unrelated to the fixture itself.